After the server books a sale, the clerk is not told "Sale saved" until the bill's row has been deleted from the local offline queue. That deletion already skips waiting for the disk, but the clerk still waits for a database round trip that changes nothing about the outcome. If the row survives a crash or a failed write, nothing goes wrong: the bill is sent again under its first idempotency key, and the server returns the booking it already made. The clerk should hear the booking at once. The removal should still keep its place in the database's order and report whether it failed.

Today `OfflineSyncQueueService::remove` checks the move with `moveHeld`. It then awaits `_db->run` with a lambda that deletes the `invoiceCreate` row standing at `from`, inside `sql::withoutWaitingForDisk`, in the `settledOnTheSpot` room. In the sale path, `settleRow` with no status calls `remove`, and `submitSale` awaits it before returning. So the clerk's answer waits on the database thread even though the write itself is lax about durability. When that thread is busy, the notice is late for no reason.

I want a removal the caller does not await. I plan to pull the deleting lambda out into a `removal(ref, from)` helper so that `remove` and the new `removeWithoutWaiting(ref, from, then)` share it. The new call queues the work through `_db->runWithoutWaiting` in the same room and hands `then` an optional message, which is SQLite's error text when the write failed. I considered spawning an unawaited coroutine around `remove` instead. That gives no clear promise about ordering against later database work, and it needs a way to catch and log the exception. Handing the job straight to the database queue keeps FIFO order, and the callback carries the failure. When `moveHeld` refuses the move, `then(std::nullopt)` is called synchronously. That matches `remove` returning false without throwing: the refusal is already logged, and it is not a write failure.

On the caller side, `settleRow` keeps the set-status path and the refused-removal path, and the plain removal moves into `submitSale`. There the bill must stay in the `sending` set until the row is really gone, so the background push does not resend it meanwhile. The scope guard therefore has to be dismissible, which means dropping its const, and the callback takes the key out of `sending` and logs a failure the same way the old catch block did. I will pull that logging out into a small `logUnsettled` helper.

Edge cases. The row may have moved to another status before the removal runs, and then nothing is deleted. The write may fail, and the row then stays and goes again later. The refused move must still call back, and at once.

Tests should pin down three things. First, the queue statuses right after the call already reflect the removal, which shows a later database request runs after it. Second, the callback fires exactly once, with no value on success or when the row has moved. Third, with a `BEFORE DELETE` trigger raising an abort, the message carries the trigger's text. The table-refusal test should also check that `removeWithoutWaiting` calls back synchronously with no failure. An end-to-end test should check that a crash before the removal reaches disk leads to a resend under the same key and body, and that the bill is booked once.